The probe tool's `post` command can only send a message with both parameters zero. That is not enough to exercise how the shell handles a WM_DPICHANGED posted by another program whose lParam points somewhere arbitrary or unreadable. The command should accept an optional lParam value, defaulting to 0 when omitted. The usage text and the header comment should describe this.

Today `wmain` requires exactly three arguments. It parses `argv[2]` with `wcstoul`, and for `post` it finds the shell window by `kShellWindowClass` and calls `PostMessageW(window, number, 0, 0)`. There is no way to choose lParam. The shell's new handling of WM_DPICHANGED has to cope with a suggested rectangle that cannot be read: a null pointer, a small value like 0x10, a released or guard page. To check that end to end against the real shell, a second process needs to post exactly such a value. The probe is that second process, so it needs an lParam argument.

I'll accept three or four arguments and leave every other command alone. The extra argument is ignored unless the command is `post`. I'll parse lParam with `wcstoull` rather than `wcstoul`, because on 64-bit Windows `unsigned long` is 32 bits and would cut off pointer-sized values such as one near the top of the address space. Base 0 still allows hex input. The result is cast to `LPARAM`, and when the argument is absent it is 0, so existing callers behave exactly as before. wParam stays 0; nothing here needs it yet. The usage string and the header comment need updating to show the optional `[LPARAM]`. The exit codes are unchanged: 2 for a bad command line and 3 when there is no window. A test should post a message with a large hex lParam and confirm the shell receives the full-width value. It should also confirm that leaving the argument out still posts zero.